The open-folder command sits with the file-open and loading handlers, even though it only starts a folder search. It belongs with the folder-search code, so the open-file source keeps to loading files and reading frmMain stays easier. Its behaviour must not change.

BrowseFolder currently lives in the source that holds menuOpenFile_Click and the found-file click, and its header comment describes "the open commands". It refuses to start while SearchRunning() is true. Otherwise it asks Dialogs.chooseFolder for a folder and, if one was picked, passes the platform::NativeFileName form of it to SearchFolder. After that it sets the window title to LoadCompleteCaption(), even when the dialog was cancelled. Since all of its work goes through SearchFolder, I move it as-is into the file that defines SearchFolder, right after it. I keep the behaviour and the "Also after a cancel" comment unchanged, rather than splitting off the dialog part.

That file now needs platform/FileNames.h for NativeFileName. The old file's comment changes to say it covers the file command, loading and the found-file click. Its includes may still need a look. No behaviour changes, so a test only needs to confirm that cancelling still resets the caption and that choosing a folder during a running search does nothing.